Running the demo command twice on the same database writes a second copy of the demo data, or stops partway and leaves half of it behind. It also assumes the server numbers new rows 1, 2, 3…, which a cluster node that hands out keys in larger steps does not do. On such a server, routes, chief vehicles, customers and the VENDAS user end up pointing at the wrong rows or at none. A second `ventora-db demo` run should write nothing and report that the data is already there. A failed run should leave nothing behind, and every cross-reference should point at the rows actually written.

Right now `fill` runs the fixed statements, then writes twelve people into cadfunc: three chiefs and nine sellers. It takes for granted which keys those rows get. A chief's vehicle is `QString::number(i + 1)`, so vehicles 1 to 3. The three routes in cadrotavenda name sellers 1, 2 and 3 as their CodVendedor. Each customer's seller is `4 + rng.bounded(9)`. The VENDAS user is tied to CodFunc 4. All of that holds only on a fresh table whose auto-increment starts at 1 and steps by 1. A cluster node that steps keys by the number of nodes breaks it. So does a table that already had rows. Then the references point at other people or at nothing.

The second problem is repetition. The command-line entry calls `fill` directly and reports "demo data written" every time. A second run writes everything again. Now that the schema gains unique keys on plates, logins and customer codes, the second run probably fails halfway instead. `fill` is not wrapped in anything, so whatever it wrote before the failure stays.

For the keys, I read back what the server actually handed out rather than predict it. Vehicles can be found by their three known plates, ordered by codveiculo, which gives the chiefs their vehicles in insertion order. For the people, I take the last twelve cadfunc rows by descending codfunc and re-sort them ascending. That puts the three chiefs first, and the routes take `seller[0..2]`. Customers draw from `seller[3 + rng.bounded(9)]`, the nine sellers. VENDAS links to `seller[3]`. I also stop passing an explicit null CodRotaVenda and just leave the column out. Reading the last twelve depends on no one else inserting into cadfunc meanwhile. Running inside a transaction makes that reasonable. I still check that exactly twelve came back and fail with a clear message otherwise, because indexing a short list would be worse. A missing vehicle falls back to "0", the same value the non-chief sellers get.

For repetition, I want a function that asks first and writes second. The departments 1, 2 and 3 come from the fixed statements with explicit keys, so their presence in caddepartamento is a cheap, reliable sign that the demo ran. The presence check returns an optional so that a query error is not confused with "absent". The function then opens a transaction, runs `fill`, commits, and rolls back on any failure, including a failed commit. It returns one of three outcomes: written, already there, or failed. The atomicity matters beyond tidiness. If a partial run left the departments behind, the next run would wrongly say the demo is already there. The command line then switches on the outcome and prints a distinct message naming the database when nothing was written. Both written and already there exit successfully.

I keep `fill` itself public and transaction-free. Callers that already manage their own transaction can still use it. The alternative of deleting and rewriting on a second run would destroy whatever the user changed, so refusing is the right default.

A test should create a schema, call the new entry once and expect Written. It should take counts of customers, lots and employees, call again and expect AlreadyThere, and confirm the counts are unchanged. The existing trips test, which checks that trips name existing routes, chiefs and vehicles at any scale, should keep passing with read-back keys. That covers the reference side.